When the inflater cannot allocate memory while unpacking an archive entry, the entry is reported as damaged data. A memory shortage says nothing about the archive. The entry should be reported as out of memory, not corrupt, and should load normally once memory is available again.

Today inflate_buffer returns a DataError for anything that goes wrong inside the inflater. In the implementation, that includes libdeflate_alloc_decompressor finding no memory. ArchiveReader::unpack_entry_block passes that error straight through, and load_entry_data stores it as data_error. The entry then looks corrupt. A caller cannot tell a broken stream from a transient allocation failure, so it may wrongly refuse or flag the archive. The failure already carries a no_memory reason, so I add a predicate, inflater_had_no_memory, next to inflate_buffer. Callers then ask the header about the outcome and never compare reasons themselves.

unpack_entry_block then has to mark the block out_of_memory, release the buffers and return no data error. That means it now takes a non-const ReadBlock. load_entry_data must also read out_of_memory after unpacking, not before. A test should install a libdeflate allocator that always fails, load an entry, and check that it is out of memory with no data error and no bytes. It should then restore malloc and check that the same entry loads intact.